At start-up, every picture named as expected is decoded at once, including ones that the first scene never uses, such as the archetypes'. That takes processor time away from the first frame. Until the first scene is shown, only that scene's own pictures should be decoded early. The rest should come right after.

Right now `ExpectTexture` calls `decoding->Prefetch(i)` whenever `startingUp || queued.empty()` holds, and `Want(i)` otherwise. `Prefetch` starts a worker even while the decoder is held. So during start-up, any caller that names a texture gets it decoded straight away. Graphics cannot tell a first-scene picture from one named by archetype loading. The caller knows which it is, so I'll keep `ExpectTexture` for the general case and add a first-scene entry point. Both will share one private `Expect(name, firstScene)`, and only the first-scene path will prefetch. The scene loader's `ExpectPicturesIn` switches to the new call. Guessing from some start-up state inside Graphics would be less reliable than that.

Routing to `Want` is not enough on its own, because `Want` wakes a worker every time it records an index. The decoder's `Want` has to check `held`: it should still record the index in `wanted`, but return without waking anyone, and leave that to `Release`. The old `queued.empty()` condition no longer picks `Prefetch`, so that path needs a look. A test should check three things. While held, a plain expected texture is not begun. A first-scene one is begun. After release, the wanted ones are taken before the files in order.